The medium checker accepts a catalogue entry whose dest climbs out of its target folder, for example with "..". At install time Setup.exe still copies that file, outside the folder meant for it and over any file there of that name. The check command should report such an entry as an error. It should name the folder the entry leaves and where the file actually lands, and advise writing dest below that folder.

Today CheckEntry builds the destination from the root and the entry's dest. It reports a destination that does not fit, and it reports a source missing from the medium. It never asks where the joined path resolves. "Markets\..\..\Hearing.mkt" under the install folder passes as if it stayed inside. I'll resolve both paths with GetFullPathNameW, which reads only the text and never touches the disk, so "/" and "." are handled and ".." is clamped at the drive. I'll compare them case-insensitively, with a trailing backslash on both, so the folder itself counts as inside and a sibling folder that merely shares the prefix does not. This is a shared helper, ResolveLandingPlace, and plan can probably use it too. If either path cannot be resolved, nothing is reported. The message differs for the common application data folder and for the install folder. For the install folder, check has no product to look up, so I'll name the default location it is read against.

That default is computed inline in ResolveInstallLocation. I'll lift it into DefaultInstallLocation, keeping the logging the same, and call it from CheckCommand. That way the checker reads INSTALLLOCATION entries against Program Files\Valdane\Corvia3. Tests should cover a dest that climbs out through "/", "." and many "..": it should be flagged, the landing place should be correct, and a dest that stays inside should not be flagged.